Starting a new album, or closing the current one, leaves the old album's pictures in the picture manager. That applies to decoded pictures and to ones never decoded, and the heap memory they used is not handed back to the system. Memory therefore keeps growing across projects. Printing already hands free memory back, and starting a fresh project should do the same. A second problem: large pictures now load while the window keeps handling events, so the user could close the main window in the middle of a load. Closing should be refused until the load is finished.

In this test file, `NewAlbumRunsTheWizard` drives the new-album wizard through an inline lambda. That lambda picks row 3 of `lbSteps`, presses Weiter, then picks row 1 and presses Weiter again, which yields the 8:5 Horizon photo book with 24 pages. A second test needs that same wizard run. So I am moving the lambda into a small free function, `BuildPhotoBook`, in the anonymous namespace. Both tests can then assign it to `w.Wizard`, and the existing test gets shorter without any change in what it checks.

The problem itself is in how a project ends. `BtnSchliessenClick` and `BtnAlbumNeuClick` replace or clear the document. The picture manager is a process-wide singleton reached through `BildManager()`, and it probably keeps every item it was given, decoded bitmap or not, after the elements that referred to it are gone. Even once those items are dropped, the allocator holds on to the freed heap. Printing already asks the system to take that memory back. A project boundary is the natural point to do the same thing, because nothing from the old album can be referenced afterwards. In the master, then, both the close path and the new path need to empty the picture manager and trigger the same release that printing uses. That code is outside this file and still needs a look to find where the two paths meet.

For the test I am writing one table of steps, close and new, each under a `SCOPED_TRACE`. Each step first adds a frame with a real 300×200 PNG to page 0 and asserts the frame got a bitmap. It then clears `Modified` so that no save prompt gets in the way, and asserts the manager holds exactly one item. After the step runs, the test expects a count of zero and a strictly larger value from `FreeMemoryReleases()` than before. Putting the release behind a counter lets the test check that it happened without measuring real memory, which would be unreliable. The "new" step sets the wizard before the click and resets it to null afterwards, so later parts of the test cannot run it by accident. Running close before new also shows that the second path works on an album that has already been rebuilt once.

The second concern comes from loading large pictures on a worker thread while the UI thread serves events through `RunServingEvents`. A close request can arrive during that time. If the window were torn down then, the work in flight would be touching a view and document that no longer exist. The close handling should therefore refuse whenever work is being served, probably by checking `ServingEventsForWork()`, which is true only on the UI thread while such work runs.

The window test schedules a zero-delay single-shot timer that calls `w.Close()` and records the result. It then runs work that spins until the timer has fired, capped at 60 seconds so a regression cannot hang the suite. The flag is atomic because the worker thread reads it while the UI thread writes it. The test expects that attempt to be refused, and a later `Close()` outside any work to succeed. That second check shows the refusal only lasts while the work runs and does not leave the window stuck open.

The new includes come from these tests: `QTimer`, `QDeadlineTimer`, `<atomic>`, `<chrono>`, `<thread>` and `<functional>`, plus the headers for the picture manager and for the memory-release counter.